When a setup runs with administrative rights, the uninstaller it leaves behind and the undo log it writes take their permissions from the folder they land in. An administrator later runs that uninstaller, and it replays that log. If ordinary users, or the same user's unelevated programs, can modify those files, they can influence what the administrator's uninstall does. After an administrative install on NT, both files should be owned by the Administrators group. Only that group and SYSTEM should be able to change them, and users should still be able to read and run them. It must also be possible to tell whether an opened file is writable by anyone outside that trusted set.

Today this file has TPrivateAccess, which builds an ACL and security attributes meant for creating private objects. Nothing touches the permissions of files once they are placed. The uninstaller written through TFileCopy::RecordPlaced and the log created in TInstaller::ChooseUninstallerFilenames simply inherit the target directory's DACL. On a shared or user-writable install folder, that means principals other than administrators may rewrite the very files an elevated uninstall will later trust.

I want two helpers here. The first, ProtectForAdministrators, takes a path. It builds an ACL granting FILE_ALL_ACCESS to LocalSystem and BUILTIN\Administrators, and FILE_GENERIC_READ | FILE_GENERIC_EXECUTE to BUILTIN\Users. It sets Administrators as owner, marks the DACL SE_DACL_PROTECTED so nothing is inherited from the parent, and applies it with SetFileSecurityA using OWNER and DACL information.

I apply this after the file exists rather than passing a descriptor at creation time, for three reasons. The uninstaller arrives through the general copy path, the log is created elsewhere, and TPrivateAccess's descriptor serves a different purpose. One post-placement call covers both callers and also replaces the ACL on a file that already existed. Setting the owner to the Administrators group should work because the callers only do this when UndoLog.AdminInstall and IsNT hold, so the process probably runs elevated. If it fails, the function raises an Exception naming the file with the system error text.

The ACL buffer size is sizeof(ACL) plus, per entry, sizeof(ACCESS_ALLOWED_ACE) minus the SidStart DWORD plus GetLengthSid. SIDs come from CreateWellKnownSid into a SECURITY_MAX_SID_SIZE buffer, wrapped in a small local struct so the second helper can reuse them. The build-failure message says "InitializeAcl failed", which is a bit generic, but it still carries GetLastError.

The second helper, OthersMayChange, inspects an open handle, so the caller must have opened it with READ_CONTROL. It treats SYSTEM, Administrators and the current process's token user as trusted, since that user can already do whatever the program does. It fetches owner and DACL through GetSecurityInfo, which is why aclapi.h is needed. It errs toward "true" whenever it cannot decide: a failed token query or GetSecurityInfo, an untrusted owner (the owner can always rewrite the DACL), a null DACL, or a GetAce failure.

While walking the entries, inherit-only ACEs and access-denied ACEs are skipped. Any allowed ACE type other than ACCESS_ALLOWED_ACE_TYPE, such as object or callback ACEs, returns true, because I do not want to interpret them. A plain allowed ACE counts when its mask touches any of GENERIC_WRITE, GENERIC_ALL, FILE_WRITE_DATA, FILE_APPEND_DATA, FILE_WRITE_EA, FILE_WRITE_ATTRIBUTES, DELETE, WRITE_DAC or WRITE_OWNER for an untrusted SID. Skipping deny entries is conservative: it can only report more "may change", never less. Where the uninstaller should call this when opening its log or related files still needs a look.

Tests should pin down the following. After ProtectForAdministrators, the owner reads back as Administrators, the DACL is protected, and it holds exactly the three entries with those masks. OthersMayChange returns false on such a file. It returns true once an Everyone or Users write ACE is added, when the DACL is null, and when a non-trusted owner is set. It also returns true when the handle lacks READ_CONTROL, because GetSecurityInfo then fails.